Several C++ sources no longer match the project's formatting conventions. Include blocks are not sorted alphabetically, case labels share a line with their statements, and wrapped arguments are not aligned. The code should be brought in line with the formatter's style so that formatting checks pass and future diffs stay clean. Behavior must not change.

In this loader test file the include of "utils/text/Exception.h" comes before "utils/loader/NotLoadedException.h". Sorted alphabetically, loader comes before text, so these two need to swap. The ProbeLibrary constructor also ends with an inline empty body `{}` after its initializer list. When the initializer list starts on its own line, the style seems to want the braces on separate lines. So I split `{}` into an opening and a closing brace, each on its own line. The initializers themselves stay as they are: names, requiredExport and silent.

I'm treating this as pure reformatting, probably the output of the project's formatter, applied across files. The same pass sorts includes and splits case labels in the threading test, and aligns continuation arguments in Thread.cpp and the JSON switch reader. I don't restructure anything by hand, and every token stays the same. The only risk is include order if some header depends on another being included first, but both are self-contained project headers. There's nothing new to test. The existing loader tests just need to build and pass unchanged.